When the match tool gets the wrong number of clips, it only prints the usage text. It does not say what went wrong: no clips, one clip, or extra ones. When a clip path does not exist, the failure only shows up later during reading, and the first clip may already have taken a while to load. The tool should say plainly what is wrong with the clip arguments. It should report a missing file right away and exit with status 2. The header comment and usage text should describe this case.

Today, when `clips.size() != 2`, main just calls `printUsage (std::cerr)` and returns 2. That leaves the user to work out whether they gave too few or too many clips. I'll print one line before the usage. Zero clips and one clip each get their own message. For more than two, I'll name the extra arguments, `clips[2]` onward, because those are probably the ones typed by mistake. After that, and before the Ctrl-C handling and any reading starts, I'll check that each clip exists. Each path is resolved against the current working directory with `getChildFile`, so both relative and absolute paths work. On the first missing file I report "No such file" with the full path and return 2. Checking up front matters because reading the dry clip can take a while, and finding out only afterwards that the reverb clip's path has a typo wastes that time.

I am deliberately not doing a full readability check here. An existing file that is not a valid clip still fails in the existing read path, and that path already exits with 2. The exit status stays 2 for a missing file, in line with bad arguments, so the header comment and the printUsage exit table both need the words "missing or unreadable clip". Tests, probably run through the shared ToolProcess helper, should pin down three things. First, each wrong-count message appears with exit 2. Second, the extra clip names are listed. Third, a nonexistent second clip gives "No such file" and exit 2 before any reading happens.